The guidance questionnaires of rehber.mdb are not part of the sheet-checking family today. The windows that check read sheets cover YGS, Fen/SBS, TANI, DBS, ÖSS and LYS1–4. The ABKÖ/KDE window, its PTE twin, SKÖ and ÇDDÖ still have no row in the family table. They should be checked like the others: the same record form over their staging tables, with their own boxes, captions and colours. Each box should capitalise Turkish text, and SKÖ and ÇDDÖ should show the field order of their line layout. This way every reading path gets one consistent checking window.

Right now checkMembers() builds nine rows: ygs, fenSbs, tani, dbs, oss and lys1–lys4. Each row has an exam type, and checkMemberFor() maps an ExamType to its row, folding Sbs into Fen. The guidance questionnaires have no exam type, so no lookup can reach them. They also differ in ways the current row fields don't express. They use rehber.mdb instead of kbr.mdb or dbs.mdb, they have no booklet and no key button, they open modally over the questionnaire window, and ABKÖ/KDE take a caption and colour from the questionnaire chosen last.

The CheckMember struct is being extended elsewhere with database, caption, looks, modal, hasOpener, layoutHelpTitle and layoutHelp. In this file I add the rows. The four guidance members share a lot, so I factor that out twice. A guidanceMember helper sets DbKind::Guidance, modal, the txtFields box array, bookletBox -1 (meaning no booklet), a single ruler over box 6 with kTens50 and units(50), black label text, search captions, no key button and an inert table. A guidanceBox helper builds a RecordBox with Turkish capitals. It also makes an optional box fill with blanks to its width on save: a required box gets 0 and an optional one gets its limit. I'd rather have the two helpers than repeat eleven fields in every row. The existing rows are written out one by one, but these four are genuinely one shape.

ABKÖ and PTE share eleven boxes. The long E_CevFen answer field is split across five fixed-pitch boxes at offsets 0, 50, 100, 150 and 200. The first four are 50 wide and the last is 30, which gives 230 answers. The box indices are not in tab order (the answers sit at 6, 5, 4, 7, 10), so I keep the indices explicit and order the vector top to bottom. Only abko gets looks: scale index 0 for ABKÖ and 3 for KDE, each with its own caption and colour. PTE uses the same builder but sets hasOpener false, because nothing opens it and it stays a row of the table only.

SKÖ and ÇDDÖ share a builder that takes the answer count. SKÖ has 50 answers and so one answer box. ÇDDÖ has 73, so a second box of answers − 50, which is 23, at offset 50. Both also get the layout help rows with their widths, and the last row states the answer count. The layout functions are passed as capture-less lambdas returning db::abkoSheetLayout, skoSheetLayout and cddoSheetLayout, so they decay to the function pointer the struct expects.

Lookups need care. All guidance rows keep type None. Without a guard, checkMemberFor(None) would return abko by accident, so I return nullptr for None up front. Guidance windows are found by form name instead, through a new checkMemberNamed(). It needs declaring in the header, and the openers (probably in the questionnaire window) need to call it. The window class must still respect bookletBox -1, a null key button, modal, and its own rehber.mdb connection. The header and the window's comments already describe that, but the code behind them needs a check.

Tests should pin several things. checkMembers() now has 13 rows. checkMemberFor(None) returns null, and the old types still resolve, with Sbs still mapping to Fen. checkMemberNamed("frmOSGECICIr"), "frmOSGECICIp", "frmSKO" and "frmCDDO" return the right rows, and an unknown name returns null. ÇDDÖ's second answer box is 23 wide at offset 50, and SKÖ has no second box. A typed lowercase Turkish letter becomes its Turkish capital. An empty optional box saves as blanks to its width. ABKÖ switches to the KDE caption and colour when scale 3 was chosen last. Finally, a round trip through FNGECICI writes back the same lines.